A case window still reads and writes case files partly through the old per-control record code. When a file is opened, the case model checks it, but a separate form-record reader is what actually puts the values into the controls. A window without a case model is even saved from its controls' records. Files should be read, checked and written only through the case model, the same way tubalon-calc handles them, so that what the check accepts is exactly what the window shows. Every case window should provide its case and be able to show a whole case.

Right now `WriteCaseFile` writes through `casefile::WriteCaseFile` when `CaseModel()` returns a case. Otherwise it falls back to `SaveFormRecords` over `Components()`, leaving out `CaseExcludedNames()`. `CheckCaseBytes` is odd in the same way. When there is a model case, it runs `ReadCaseFile` over the bytes and throws on a damaged verdict. Then it calls `StageFormRecords` on the controls anyway, and that staged record set is what gets kept. `ApplyPaused` then resets the later controls and hands those records to `ApplyFormRecords`. So one reader decides whether a file is acceptable and a different one decides what the window becomes. The two can disagree on names, order, factors or the later records. The fallback also means a window may have no model at all.

I want the case model to be the only path. `TCaseWindow` loses `Components()`. `CaseModel()` becomes pure virtual, and a new `ShowCase(const model::CaseData&)` shows a whole case. In this file, a small helper returns the shown case and raises an `Error` if a window somehow gives none. That way the rest of the code never branches on the optional. Writing becomes one line.

Checking now switches on `read.verdict`. Staged becomes the shared `casefile::StagedCaseFile`, not-a-case-file becomes `NotCaseFileMessage(file)`, and damaged becomes `read.message`. Applying takes the shown case, applies the staged file to that copy, resets the later controls and calls `ShowCase`, all still inside the calculation pause. A refused file therefore changes nothing, because it yields no staged file and is never applied.

I considered keeping the form-record reader and only tightening it to match the model. That would still leave two parsers to keep in step. The model already reads the whole record set for tubalon-calc, and the window can simply show its result.

Dropping the try/catch in `CheckCaseBytes` needs care. The helper can throw, and I need to check whether `ReadCaseFile` can throw or only reports verdicts. I also need to check that `CheckCaseFile` and its callers cope with an exception where they used to get a `problem` string.

I also want to confirm the order of `ResetLaterControls` and `ShowCase`. Since the case shown afterwards is built from the previous shown case, records absent from the file keep their old values unless `ApplyTo` resets them. That needs a look. Whether `CaseExcludedNames` is still used anywhere after this also needs a check.

Several other places follow from this. The header switches `CaseFileCheck::staged`, `ApplyCaseFile` and `CheckedFile` to `casefile::StagedCaseFile` and includes `CaseFileModel.h` instead of forward-declaring `TStagedRecords`. `MFNewClick` and `OpenPath` change their locals to match. The include of `SaveFormData.h` goes away here and in the window tests.

The real window needs a `ShowCase` that sets every bound control. In its reading code, the control table can be shared through an index-ordered `WidgetOf`, so reading and showing use the same mapping. The test fake drops its components list. It keeps a shown case and maps `WrD` and `Tr1D` onto its two fields in both directions.

Tests should pin down several things. A fresh window saved through the model writes records in schema order after the head and the record count, so the comparison starts later in the line list. A fresh case holds only the first `kOriginalCaseItemCount` items, since later ones are written only when they differ from a fresh page. Opening a file must round-trip its values through `ShowCase`. Damaged and non-case files must report their messages and leave the fields untouched.